When the viewer launches Ghostscript to render pages, the child process can die before running gs. The process may already use more address space than gs is allowed, so building the argument list after the memory cap is applied can fail. gs should start reliably, and its resource limits should still apply once it runs.

In the forked child, the present code redirects descriptors, changes into the working directory and sets TMPDIR. It then applies the limits through setLimit: core size to 0, file size to pageFileLimit(), address space to decodeBudget + GS_BASE_MEMORY, and CPU time derived from gsTimeout. Only after that does it build the std::vector<char *> argv from args, and then it calls execvp. The child is a copy of the viewer, so its mapped address space can already exceed the RLIMIT_AS cap. If pushing onto the vector needs memory in that state, the allocation can fail before exec is reached.

I want to move the argv construction ahead of all the setLimit calls, so that nothing is allocated between setting the limits and calling execvp. I'll add a comment saying this ordering matters. Raising the cap is the wrong fix, because the cap is meant for gs. Filling argv is the only allocation after the limits are set, so the other steps can stay where they are. A test could fork from a process with a large address space and check that gs still starts instead of exiting with an error code.